The buffer lock selector's round buttons look soft or blurry on high-density (2x) displays. They are drawn only from the standard-resolution artwork, while the knobs, sliders and other controls are moving to 2x artwork. The buffer lock buttons should look just as sharp as the rest of the interface at every scale.

Today `BufferLockSlider::paint` goes through the 13 cells and picks one of four images for each. It uses `normalImage` by default, `pressedImage` when the button is held inside that cell, and `selectedImage` or `selectedPressedImage` for the selected choice. It draws the chosen image with `g.drawImageTransformed`, scaled by `scale` and moved to `left`. That always samples the 1x bitmap, so on a Retina-style display the scale-up blurs it. The same work is happening across the kit: `HorizontalSlider`, the knobs and `LimiterLight` each keep a `PictureSet` next to their image and call `picture.draw` instead of the raw Graphics call.

I'll follow that pattern here. In the header I add one `PictureSet` for each of the four states and build them from matching `KitPictures` entries. Probably those entries still need adding if they don't exist yet. In `paint` I choose the picture in step with the image, using the same held, pressed and selected tests, and pass both to `picture->draw` with the same transform. I keep the `image->isValid()` guard. A test should check that each cell state still picks the matching artwork and that placement does not change at 1x.